When the desktop switches colour scheme while our windows are open, say from dark to light, the colours go wrong. Buttons with the standard face colour keep the old scheme's face instead of following the new one. Controls with their own colours, such as the teal and blue rows of the team grid, can lose them. Standard colours should follow the desktop, and explicit colours should stay as the model says.

Today `applyButton` handles `kButtonFace` by reading `QApplication::palette(button)` once and writing that colour into the button's own palette through `setBackground`. That fixes the face at whatever the scheme was at that moment. When the application palette changes later, the button has an explicit Button colour and no longer inherits, so it keeps the stale face. The fix is to stop copying a colour for the face case and reset the button with `setPalette(QPalette())`, so it inherits again. Any other colour still goes through `setBackground`. Once the file stops calling `QApplication` here, the include can go.

Resetting to an empty palette clears every role the button set, not only Button. I still need to check whether anything else in `applyButton` or elsewhere puts a text colour on buttons, which this reset would wipe. The helpers have a second cause. `setForeground` and `setBackground` skip the write when the widget already shows the colour, so a white label under a dark scheme only inherits white and flips when the scheme turns light. Those early returns have to go. The TeamSelect test should switch from dark to light and check that the rows keep their foreground and background colours.